The JSON utility's bean-facing API is tied to the concrete QVBean class. A JSON-convertible model can only be built from JSON, copied, or checked for conformance if it derives from QVBean. We want these helpers to accept any class with a JSON contract, with QVBean as one such class, so lighter model types can use the JSON path without the full bean machinery.

Today the header forward-declares QVBean, and copyJsonObject takes and returns shared_ptr<QVBean>. In the implementation, asBean dynamic-casts to QVBean. Class checks go through QVBean::conformsToJsonObject, and objectWithJsonValue builds instances with QVBean::create. So the JSON utility depends on the whole bean type (JSON, keyed archive, XML hooks), when all it needs is "build from a JSON dictionary" and "give back a jsonValue". I will type these paths against QVJsonObject instead and include its header here rather than forward-declaring. Then QVBean derives from QVJsonObject and overrides initWithJsonValue and jsonValue. Conformance becomes a local check that the class is a subclass of QVJsonObject::staticClass(). Construction becomes cls->create() cast to QVJsonObject, and a failed cast still yields an empty Value.

The doc comment on objectWithData should name the new base. Existing QVBean callers of copyJsonObject now get a QVJsonObject pointer back and probably need a cast, so they need a look. Tests should pin down three things. A QVBean subclass still round-trips through objectWithData and copyJsonObject. A class outside the hierarchy still fails with kNotJsonObjectCode. Non-dictionary array elements are still skipped.